When the PLC refuses a read, the sensor's error text only repeats the library's message, such as "CPU : Item not available" or "CPU : Address out of range". That leaves the PRTG user guessing which profile setting is wrong. For known refusals, the reported error should also say what to change, for example "check its number" for a missing data block. The trace should stay as it is.

Today checkOutcome returns true for code 0. For a negative code it reports "SPS Library Error (-1)". For any other code it reports "SPS " plus the trimmed client.errorText(code). reportOperationError writes that text to the trace and passes "operation: errorText" to reportError. Nothing maps a known refusal to a fix, so a wrong DbNo or a range past the block end gets only the raw library wording. I'll add a helper, refusalAdvice in plc/refusal_advice.h, that takes the operation name, the library text and the data block number and returns advice or an empty string. For whole-block uploads the advice can depend on which data block was asked for, so checkOutcome takes a dbNumber. It defaults to 0 so existing callers don't change, and getDataBlock passes its dbNumber for "DB-Get".

reportOperationError gets an optional advice argument. When advice is non-empty it is appended to the reported text after ": ". The trace line stays the plain library text. I split the negative-code path out so it never looks for advice. I keep the advice out of the error text itself because otherwise it would leak into the trace. Unknown texts such as "LIB : Error getting text" must stay unchanged. Tests should pin the exact appended wording for "Item not available" on DB-Get and for "Address out of range" on Inputs-Read and DBase-Read, check that the trace is unchanged, and check that unrecognised texts get no suffix.